When two instruments answer on the same address (a collision), the second answer can come a line's time after the first. If the link has already moved on by then, that late second answer is taken as the reply to the next command sent to that instrument. The result is wrong readings and a collision reported against the wrong exchange. After a collision, a second answer should be reported with the exchange it belongs to. It should never be delivered as another command's reply.

Right now acceptReply frees the link and records the answer in answered_. reportCollision only flags a collision when the second line arrives before the instrument is asked again. Nothing holds the exchange open. waitForLink and awaitLine return as soon as the reply is in, so a second answer that comes a little later lands on the next command. I don't want to delay every reply, which would slow the whole line. So I'll only remember the addresses that have collided, keyed by lateKey and each with a deadline of a few tens of seconds. While that deadline is live, an answer from such an address starts a short single-shot settle timer. It must be longer than one reply line takes at 1200 baud. While it runs, waitForLink and awaitLine stay blocked. When it fires, the settle state clears and stateChanged is emitted.

Closing the port has to clear the settle state, stop the timer and forget the watched addresses, because nothing from the old line applies any more. The timer should be precise. A test should send an answer, then a second, different answer from the same address tens of milliseconds later. It should check that exchange returns the first answer and that exactly one collision is reported, carrying that exchange's id and command, before the exchange ends.